Capturing a machine's probe files into a directory fails when that directory already holds a capture from an earlier run: the tool says it "exists and is not empty" and stops. That breaks a capture step that runs again, as an init container does when its pod's sandbox is recreated. A rerun should replace an earlier capture in place and succeed. A directory holding anything a capture would not have written must still be refused with nothing in it touched. A directory that contains the tree being captured must also be refused rather than emptied.

Today `open_target` creates the directory if it is missing and opens it with O_NOFOLLOW. It then calls `empty_directory`, which lists it through a duplicated descriptor and rejects any entry other than "." and "..". So a second run over its own output exits with `exit_usage`. The header comment for `capture` promises only "new or empty", and that matches the behaviour. The need is to treat our own earlier output as something we may remove.

The simplest idea is to empty any non-empty directory, but that is too dangerous: a mistyped path would wipe unrelated data. Instead I'll recognise exactly what a capture writes. That is a regular file at `processor_file`, at "report.json", or at any probe file path, plus folders. A folder is allowed when it is a strict prefix of some probe path that a "/" follows in that path. It is also allowed when it sits at a probe path whose use is `read`, because the capture writes a folder there for a file that reads "error". Both checks work on paths with the leading "/" stripped, as `processor_file + 1` already does.

The walk runs in two passes over the same recursive routine. The first only looks, and anything foreign stops it with nothing removed. This way the user's mistake leaves their data intact. The second pass removes files and then their folders bottom-up. Within each directory I read all names before touching anything, because removing entries while readdir runs may skip names. The duplicated descriptor shares its offset with the earlier pass's copy, so I rewinddir first. I use fstatat with AT_SYMLINK_NOFOLLOW and openat with O_NOFOLLOW so that symlinks count as foreign. I also compare st_dev with the capture directory's device, so a mount inside it is foreign and is never descended into. The walk is bounded by depth 16 and 512 entries, far above a real capture. A failing syscall records errno, so the caller can tell "cannot read" from "not a capture". If the removal pass fails without an errno, the tree changed between passes, and that gets its own message and `exit_failed`.

There is one more hazard: the source root might itself lie inside the capture directory. Then emptying the directory would empty the tree being captured. I'll open the root (the empty string meaning "/") with O_PATH and climb by ".." comparing dev/ino against the directory. I stop when ".." is its own parent, with a 4096-level guard. If they match, the directory is refused. `open_target` now needs `source.root` and must tell usage errors apart from removal failures. It therefore returns an exit status and fills a `Descriptor` out-parameter instead of an optional. The `target->` uses in `capture` become `target.`, and the header comment for `capture` needs rewording.

Some edge cases need care. A probe file the capture writes as a folder sits where a regular file would otherwise be, and both forms must be accepted. An "exists" probe is captured as an empty file, which `capture_file` covers. A partially written earlier capture is still a subset of the allowed paths, so it is removed. An empty directory passes both walks trivially.

Tests should cover several cases. Capturing twice into the same directory should succeed and leave the second report. A directory holding a stray file, or a symlink at a probe path, should be refused with the contents unchanged. An "error" folder left from a first run should be replaced cleanly. Capturing into a directory that is an ancestor of the source root, or the root itself, should be refused with the "holds the tree being captured" message.